The registry tool tests each keep their own private helpers for reading a file into bytes and for writing bytes to a file. Other tests need the same helpers, so these copies should come from one shared test support place, not be duplicated per test file.

This test file defines readFile, which returns the file's bytes or an empty QByteArray if it can't open, and writeFile, which truncates and writes, using ASSERT_TRUE on the open. They sit beside the dvreg process wrapper in the test file itself. Since another support header already exists (TempEnvironment.h), I'll move these into a shared test support header, TestFiles.h, include it here, and delete the local copies. I keep the calls in this file unchanged so they resolve to the shared versions.

There are a few things to get right. The shared helpers need the same names and signatures, and they need the same behaviour: an empty result when the file is missing, and writeFile still failing the test when it can't open. ASSERT_TRUE only works inside a void function, so writeFile must keep returning void. I also need to check that no other test still has its own copy, because that would cause a redefinition or ambiguity. The existing tests here, such as the Ticker registry cases, should still pass without any edits.